When grimstep runs in a real Windows console, such as under wine, long story lines break badly. The game wraps text to the window's full width. A Windows console moves to the next row as soon as a row is full, so every line that exactly fills a row is followed by a stray empty row. We want lines broken one column short of the window in a Windows console, so the text reads as intended. We also want a test that runs the game under wine in a narrow window to show it.

The wine console tests start the game in a pseudo-terminal, strip the escape sequences and compare the screen text against what the story should print. Today they always use the default terminal size, so nothing checks how wrapping behaves at the window's edge. The game probably wraps to the reported column count. A Windows console auto-advances the cursor when the last column is written, so the newline that follows lands one row lower and leaves a blank row. The fix belongs in the game's width choice, keeping rows one column short of the console width on Windows. I still need to look at where the width is read and make sure only the Windows path changes.

For the test, WineConsole needs a constructor that takes a TerminalSetup and passes it to its session. Then I can pick a width of 39, where scene 1's first line, broken at the full width, fills a row exactly. That choice is fragile. I guard it by wrapping screenOf(1) with appendWrapped at 38 and at 39 and asserting that the two differ, with a message saying the scene no longer fills that many columns. If the story text changes, the test then fails loudly instead of passing for nothing.

The expectation compares only up to the line before option 2. Wine draws the blank options' trailing space as an erased rest of the row, so the text after that point would not match literally. Taking the one-short wrapping up to and including the newline before "2. " pins down the behaviour that matters: no blank row appears after a row-filling line.